When a report template record is damaged, the object and page geometry it holds is loaded as-is. Positions, sizes, gaps, margins and frame widths can come back as huge positive or negative values near the integer limits. Such values should be held to what a report page can actually hold. The rest of the record must still read correctly, and ordinary values must pass through unchanged.

Today the loaders read geometry straight from the stream with ReadStreamInteger. In readPageHeader that covers the page margins, ColCount, ColGap and the dialog window rectangle, and the object loaders probably do the same for Left, Top, Width, Height and the gaps. A corrupted file can therefore hand INT_MAX or INT_MIN to code that adds, scales or draws with these numbers. I want one reader, ReadReportUnits, that reads the integer and clamps it to plus or minus kMaxReportUnits. It takes an optional bound, so ColCount can be held to kMaxReportSpacing instead. The frame width needs its own ceiling, kMaxFrameWidth. Clamping beats rejecting the record, because the reader must stay in step with the stream: every field still has to be consumed exactly once.

The test builds a line record by hand with extreme values. It puts INT_MAX in Left and INT_MIN in Top, 2000000000 in the frame width field, INT_MAX in GapX, and ordinary values elsewhere. It then checks that the stream ends exactly at atEnd. Left and Top should clamp to the positive and negative bound, FrameWidth to kMaxFrameWidth and GapX to kMaxReportUnits. Width 5 and GapY -7 should stay as they are, so negatives inside range are not disturbed.